Every REST caller in the core still unpacks the API helper's reply through separate out-parameters for body, status and error. Each one then repeats the same status check and the same call to translate the server error. Client saving is one of these callers. It needs to move to the shared way of calling and checking the API that the product, sales and till code are moving to. It must keep today's behaviour: the "Já existe cliente com esse CPF/CNPJ" messages on a duplicate document, the new id read from the creation reply, and the queue and cache updates after a successful edit.

SalvarCliente talks to the server in two places. One is a POST to /rest/v1/clientes?select=id for a new client when the register is not held in memory. The other is a PATCH filtered by id and empresa_id for an edit. Both use a local resposta and status declared once before them, then call ChamarApiComRenovacao with those as out-parameters plus erro, and return false if the call itself fails. On a reply they branch on status: 200 or 201 for the POST, 200 or 204 for the PATCH. For any other status they set erro either to the duplicate-document text, when ReplicaDuplicada recognises the body, or to TraduzirErroServidor(resposta, status).

The helper is becoming a function that returns one response value, with a flag for whether the server answered and the body in Corpo. A shared checker takes the accepted statuses and fills erro. The product, sales and till files are switching over in the same way, and the product file also gains the uavisossite.h include, which probably declares these helpers and EmModoDemo. So this file needs the same include. The old call shape will no longer compile, so adapting this file is required, not optional.

I will keep the control flow flat. First call and check. On failure, optionally replace erro, then return. After that comes the success path at the outer level instead of inside an if on status. I could have kept a local status check and only swapped the call. But then the two-step "no reply / bad status" handling would stay duplicated here while every other caller drops it, so I use ConferirResposta(r, {200, 201}, erro) and {200, 204} for the two requests.

The subtle point is the duplicate message. Before, it could only be chosen when the server had answered, because a failed call returned early with the helper's own error text. Now one failure branch covers both a missing answer and an unaccepted status. So I guard the duplicate check with r.Respondeu; without that guard, an empty or stale Corpo must never decide the message. When the body is not a duplicate, I leave whatever erro the checker wrote, which is probably the translated server error as before. That needs a quick look at ConferirResposta to confirm it still routes through TraduzirErroServidor. On the POST success path nothing else changes. I parse r.Corpo as a list, take "id" from the first element, and fail with "Não consegui criar o cliente." when it is empty. Then I call AvisarClienteNovo and cadastro.Invalidar(). On the PATCH success path I call cadastro.TirarDaFila and cadastro.Invalidar() as before. The in-memory branches that follow are not touched.

Tests should cover several cases. A POST rejected with a duplicate body gives "Já existe cliente com esse CPF/CNPJ. Busque pelo documento.", and a PATCH rejected the same way gives the shorter text. A transport failure gives the helper's error and never the duplicate text. A 201 with an empty array reports the creation failure and sets no id. A 200 or 204 on PATCH takes the client out of the queue. An unexpected status still yields the server's translated message.